The doctor command checks the wrong settings file. It reads MERLOX.INI only from the working folder, but the setup reads the one in the program folder, and Windows may hand a host without admin rights its own VirtualStore copy. When these files name different ports, the doctor stays silent and never says which file it judged. It also misses a station whose listener, by the day log, runs on a port other than the configured one. I want the doctor to report which settings file it used, to flag port disagreements, and to check the slot file's lock.

Today `RunDoctorCommand` takes `dir / "MERLOX.INI"` unless `--host-ini` names a file. `HostIniIsUsable` accepts a missing default without a word, because the plug-in then starts with its defaults. The plug-in itself names no settings file: the host's settings service decides. The setup reads the program folder's MERLOX.INI, and its firewall rules follow that file. The reference host keeps its copy in the working folder. So a user can pass every check while the listener waits on one port and the firewall is open on another, and the report never says which file it looked at.

I'll add `HostSettingsFile`. It takes the given file if there is one and says so only when that is a regular file, leaving other faults to the usability check. Otherwise it looks for the program folder's MERLOX.INI. If `VirtualStoreCopy` finds a per-user copy, that copy replaces the original, and a port mismatch between the two is a problem. After that comes the working folder's file. If both folders hold one and they name different ports, that is a problem. I compare ports through `PortNamedIn`, which reads Pytaj the way the plug-in does: 1338 when the key is missing, unreadable or 0. That way a file without Pytaj and one saying 1338 don't count as disagreeing. `fs::equivalent` keeps the program and working folder from being reported twice when they are the same. I compare only when both are regular files. When neither exists I warn instead of passing silently, and `HostIniIsUsable` loses its `given` flag, since missing now always means a file was chosen and is gone. It should parse the bytes it already read with `IniFile::Parse` rather than reopen the file by a narrow path string.

I'll also use the day log. The "UDPoling() - rozpoczeto nasluch" line ends in the port the listener bound, so `CheckDayLog` keeps the trailing digits and the time in `StationSeen`. A line without trailing digits gives 0, and `CheckListeningPorts` skips it. A station on another port than the settings file names is a problem for today's log and only a warning for a past date, since the settings may have changed since. I run it even when no settings file was found, comparing against the default port and showing "MERLOX.INI".

A few smaller faults belong in the same pass. Ornitel.ini's Filename is stored in Mazovia, so I convert it before building the path and printing it. Paths go through `Utf8Of` and `PathFromUtf8` instead of `.string()`, so non-ASCII folder names work. The write probe uses `OpenFile` with explicit close and `fputc` checks in place of `ofstream`. A slot file that is really a directory gets its own message. The new `CheckLockFile` looks at the `.lck` beside the slot file only when it exists, since the plug-in creates it, and checks that it is no directory and can be opened for reading, which is enough for the lock. `PortHeldByOther` now passes the commands for finding the port's holder.

The counts in messages move to `Counted` with a `Noun`. The message tables take `%s` in those places, so every `Say` call for slot-file, station-error, restart and problem-count texts must match, or the formats break. The `Msg` enum needs the new entries, and both the English and Polish tables need texts for them. `VirtualStoreCopy`, `CanOpenForReading`, `PortHolderCommand` and `ProgramListCommand` must exist for this to build.

Tests should cover these cases:
- Different Pytaj ports in the program and working folders give one problem.
- Identical files, or a single folder, give none.
- When only the working folder has the file, that file is taken and named.
- Neither file present gives a warning.
- A day log listening line on 1339 against settings on 1338 is a problem for today and a warning for an older `--date`.
- A `.lck` that is a directory is a problem.
- A Mazovia Filename with Polish letters is shown correctly.
- The problem count reads naturally for one and for several.